The data grid has no keyboard way to manage records. Insert does nothing, and Ctrl+Delete does nothing either, so a record cannot be added or removed without a navigator or extra code. While the cell editor is open, Escape only reverts the cell and never drops a half-finished insert or edit. I want Insert to start a new record and Ctrl+Delete to delete the current one, asking first when confirm-delete is on. Escape should undo the typed cell first and then the record's changes. Plain Delete must still delete a character in the editor. When the grid or dataset cannot be written, these keys should go to the form.

Today TCustomGrid::EditorKey handles VK_ESCAPE by calling ReloadEditor and zeroing the key, every time. That means the grid never sees Escape while the in-place editor is up, even when there is nothing typed to drop. Insert and Delete are not handled in EditorKey at all. The editor's own EditKey processing would consume Ctrl+Delete as a text operation before TInplaceEdit::KeyDown forwards anything to the grid. TCustomDBGrid also has no KeyDown override, so no record-level keys exist.

I plan to keep the generic grid generic. EditorKey only routes. Escape goes to ReloadEditor when FInplaceEdit->Modified() is true, and otherwise goes to KeyDown. Insert always goes to KeyDown. Delete goes to KeyDown only with Ctrl, so a bare Delete stays a character delete. TInplaceEdit::EditKey returns early for Ctrl+Delete so the edit does not eat it. The record logic lives in TCustomDBGrid::KeyDown. It calls inherited and then a RecordKey helper, and it zeroes the key only when the helper acted. Any key the grid cannot honour keeps its value, and the form can still get it, for example Escape for a Cancel button. That is why RecordKey returns false for Escape in browse state, for Insert with a shift held, and when CanWriteRecords fails. CanWriteRecords checks that the link is active, that FReadOnly is off, that the datalink is not read-only and that the dataset can modify. Insert also requires dgEditing.

There are some edge cases. Insert calls UpdateText first, so text typed in the cell is posted with the record it was typed for. Ctrl+Delete on an empty dataset that is not inserting is swallowed and does nothing. The confirmation uses MessageDlg("Delete record?", mtConfirmation, {mbYes, mbNo}), which runs a modal loop. During that loop the grid could be freed, or its source or dataset could change. So I hold a TKeepAlive, and after the question I check FreePending() and CanWriteRecords() again. I then delete through FDataLink->DataSet() rather than the stale local pointer. Escape calls Cancel only when the state is dsEdit or dsInsert.

The header needs the new overrides and private helpers declared, and the grid source needs Dialogs.h included. The tests rely on the headless backend's queued message answers. Since an unanswered question would raise, a test without dgConfirmDelete also shows that no question was asked.

Tests should pin the full Escape sequence. After Insert and typing, the first Escape empties the editor and the state stays dsInsert. The second Escape returns to dsBrowse with the count unchanged and the editor showing the current record again. For Ctrl+Delete, answering No keeps the record and answering Yes removes it, with no answers left pending. A plain Delete in the editor removes one character and no record. Ctrl+Delete without confirmation removes the record along with the edit in progress. Finally, a raw WM_KEYDOWN test should check that keys the grid cannot honour keep a nonzero WParam, for example Escape with nothing to cancel.